The SQL lexer is slow on a path the parser hits constantly. The parser often puts a token back and reads it again, and every re-read scans and classifies the same text from scratch. Keyword classification also walks the whole keyword table with case-insensitive comparisons. Re-reading a token should be effectively free, and keyword lookup should be cheaper, with tokens, kinds and errors unchanged.

Today NextToken always skips whitespace, clears the token buffer and scans again, even when the cursor was just rewound to where the same token began. I want the Lexer to remember where the buffered token was read from, where it ended, and whether it was read in multi-word mode. NextToken can then jump the cursor to the recorded end when the same start and mode come up again. The real scanning moves into a helper in an anonymous namespace. I key the shortcut on both the start position and the mode, because a multi-word read can produce a different token. Failed scans store the sentinel kNoToken as the start, so an error is never replayed as a success.

The tricky part is other writers of the buffer. ReadEscapeClause assigns the token directly, and ReadNumericLiteral rewrites it, so both must reset the start to the sentinel. I will note that only these functions may write the token. The shortcut also assumes kind and any other outputs survive untouched between reads, which probably holds but needs a look. In ClassifyWord I fold the word to upper case in an 8-byte buffer and binary-search the table. That depends on kKeywords being sorted and upper case, and I need to confirm both. Tests should cover a put-back then re-read giving the same token and kind, a mode switch forcing a fresh scan, re-reads after an escape clause or numeric literal, and keywords in mixed case at the 2- and 8-letter bounds.